The local page server used by the tests can serve pages of a chosen size and delay, and it can hold a connection without ever answering. It cannot imitate a server whose HTML body never finishes. A download that keeps receiving data has to be stopped by the client's own limits, and there is currently no way to exercise that against this server. Add a route, reached as GET /endless/NAME, that answers 200 with an HTML page that keeps streaming until the client hangs up or the server is stopped.

The server currently recognises two request forms. One is /page/BYTES/DELAY/NAME, which waits and then answers with a fixed-length page through Respond. The other is /dead/NAME, which goes to Hold. Every answer carries a Content-Length, so every body ends. A runaway body is the case I want a client-side size or time limit to catch, and nothing here produces one.

There is no body length to declare, so I will send the header with chunked transfer encoding and then repeat one chunk forever. I build the text once, numbering paragraphs that carry the name until it reaches 256 KiB. I format its hex size with snprintf and keep the framed chunk ready to send again and again, which keeps the loop cheap. I never send a terminating zero chunk. I could have used a huge fake Content-Length instead, but the client would see that up front. Chunked encoding is the honest form of a body that has no end.

The loop must stop. SendAll currently returns nothing and simply gives up on error. I am changing it to return bool so Endless can tell when the peer has gone. Respond ignores the result, as before. Before each chunk I poll the stop pipe and the socket for writability with a 10-second timeout, and I return when any of these happens: the poll times out or fails, the stop pipe fires, or the socket reports anything other than exactly POLLOUT, such as an error or hangup. This way a stalled client that stops reading does not pin the thread forever, and a server shutdown ends the stream promptly, in the same way Hold and WaitFor already watch g_stopPipe. MSG_NOSIGNAL in SendAll keeps a closed socket from raising SIGPIPE.

For routing, I add an endless regex that captures \w+ as the name, and I test it before the dead branch. The patterns differ by path prefix, so the order only matters for readability. The usage comment at the top needs a line documenting the new route.

A test should show that a client fetching /endless/x gets a 200 and streamed data, then gives up on its own limit and reports a failure instead of hanging. It should also show that stopping the server while a client is still reading ends the stream and lets the server exit without waiting on that connection.